The chart wheel's house lists show only the bodies and the Ascendant. The Midheaven, IC, Descendant, the two nodes and Chiron, when the engine gives them, appear nowhere in the wheel. Users want an option under the View menu, off by default and remembered between sessions, that lists each of these points in the house of its sign, after the bodies, with its whole degree.

Today frmDisplay::ShowChart uses chart.extraPoints only to set the Midheaven mark. Each house label in lblNatal_ gets the bodies' entries and nothing else. The labelling and the house placement belong with the wheel view helpers, beside WheelEntryText, so a test can check them without a widget. WheelPointTexts takes ChartPoints and the first house sign and returns twelve string lists. The sign offset has to wrap into 0 to 11, and any point that is missing or names no sign is left out. The display keeps one array of QString lists per wheel position, rebuilt on every ShowChart. If firstHouseSign_ is empty the array stays empty, because a house cannot be placed.

I keep the computed labels separately from the shown state, so the user can toggle without recasting the chart. One helper hands each label either the stored list or an empty one, and it runs both after a chart is shown and when the setting changes. For that the house label probably needs a SetPoints method, which I still have to check. The MDI gets a checkable View action whose value is read and written as "on" or "off", like Aspect Lines. The test fixes the house each point lands in, the "MC 12°" form, the ExtraPoint order when two points share a sign, and that an absent Chiron is skipped.